When the lap overview window is restored from its saved layout and saved again without its rows being changed, each row's graph pane should keep the height it was stored with. Today the dialog does this itself: it keeps its own copy of every pane height and, after each graph writes its record, reads that record back and rewrites it. That duplicates the graph's own record handling and writes every pane record twice. The pane should keep its stored height by itself when asked to, and saving and restoring a window's place should each be a single step.

Today RestoreLayout reads every row's ChannelViewProp and copies its height into m_storedPaneHeights. SaveLayout then sends UM_REGISTER_WND_PROPERTY to each graph. When rowsKept is true and the count matches m_rows, it reads the pane record back, replaces its height with the cached one, and writes it again. The graph itself, in CDlgGrafView::PersistRecord, always writes height() and ignores whether its read succeeded. I would rather have the graph record whether its ReadRecord returned 0 (m_recordRead), and take a flag from the dialog through StoreHeightAsRead(rowsKept). With both set, it writes m_record.height in place of height(). So the dialog can drop m_storedPaneHeights and the read-modify-write. RestoreLayout still reads each pane record, because a failed read still makes it return false.

I also fold the three RestoredPlace calls (Read, Opened, Shown) into one Restore(stored, opened, shown) call. The file overview dialog uses the same sequence, so it gets the same change. The Opened setter goes away, but Read and Shown remain for other callers. A test should check three things. A restored, unchanged layout writes the as-read pane heights. A resized or changed layout writes the live heights. A pane whose record was never read falls back to height().